Several one-line function definitions in the number formatting and parsing source still put their whole body on the same line as the signature. Examples are IsSkippedBlank, ThrowOverflow, RoundHalfEven, ToInt16 and ToInt32. The rest of the codebase is being moved to one brace style, with each body on its own line. This file should match, so the formatter check passes and future diffs stay clean.

Right now a handful of small helpers in this file are written on a single line, signature and body together. IsSkippedBlank, HexValue's neighbour ThrowOverflow, RoundHalfEven, and the public ToInt16 and ToInt32 wrappers around ToInteger all follow that pattern. The other sources moving alongside this one are being expanded the same way, for example IsPathSeparator, EncodeCaretM, DescribeErrno and the AtomicFileWriter destructor. So the project formatter settings probably no longer allow short functions on one line, and this file just has not been reformatted yet.

I'll expand each of these bodies onto its own indented line and change nothing else. The behaviour has to stay identical. IsSkippedBlank still accepts only space, tab and newline, ThrowOverflow still throws std::overflow_error("Overflow"), RoundHalfEven still defers to std::nearbyint, and the int conversions still go through ToInteger. The [[noreturn]] attribute stays on ThrowOverflow. Since nothing functional changes, no new test is needed, and the existing format and parse tests should simply keep passing.